Every range load opens the value file and Flags.bin afresh and closes them again, so the kernel's read-ahead starts over each time, even when the same places are read again and again. The files should stay open from one load to the next, but each load must still read whatever the names point to right now: a file replaced by rename, a file cut short, a file that is gone.

Today `BereichLaden` builds `GraScanner(pfad, 1, false)`, which opens its own descriptor and closes it in the destructor. `MarkenOeffnen` likewise does a plain `::open` that is closed after the stretches are read. I want a held-file object, kept per graph as `graGehalten_` and `markenGehalten_`, that hands out a descriptor together with its `stat`. It also reports through a bool whether the caller must close it. I'm choosing this over caching raw fds in GraphClass because the held object can compare device, inode and size against the path on each open, and can let go of a stale file. That logic should live in one place and not be spread over two callers. The scanner gets a second constructor that takes the held file. It sets no sequential mark, since read-ahead should carry on from the read before. It stores `schliessen_` and closes in its destructor only when it owns the descriptor. `StandAus` is split out so both constructors fill `DateiStand` the same way.

Tests must pin down that a repeated load reads the same data. A replaced file must be read anew. A truncated value file must give fewer records. A missing Flags.bin must give zero marks. Once the value file is removed, nothing may remain held. The scanner test also has to show that the held descriptor outlives the scanner.